Several connection tests depend on wall-clock guesses and fail on slow or busy machines. The poll test expects two to four status updates within a fixed 2.6 seconds. The stop-during-start test assumes a 100 ms sleep lands the close while a take-over answer is delayed by 800 ms. What matters is the behaviour itself: polls are never spaced closer than the poll interval, and a stop asked for during the start takes effect only after it. I want these tests to check exactly that and to pass reliably however slow the machine is.

Today the poll check in OpenReadsThePrinterThenPollsAndCloses pumps events for 2600 ms and accepts between two and four new status updates. That bound is both too tight and too loose. A loaded machine delivers fewer updates and fails, yet polls firing too often could still land inside the range. StopDuringTheStartTakesEffectAfterIt has the same weakness. It delays the M601 answer by 800 ms, sleeps 100 ms and then closes. Nothing guarantees the take-over has been sent by then, or that its answer is still outstanding, so the order the test means to exercise is left to chance.

For the poll, I want to assert the real property. Polls come no sooner than ComConnection::pollIntervalMs apart, and a slow machine only spreads them out. I note the simulator transcript's size before waiting, then wait with waitUntil, with a generous 30000 ms limit, for at least three more status updates. From the new transcript entries I collect the timestamps of every "~M119\r\n" line, and check that each gap is at least pollIntervalMs minus 50 ms. The 50 ms of slack allows for jitter between the client's timer and the simulator's clock. I also require at least two polls so the loop checks something. This needs ComConnection.h included for the constant.

For the stop test, a fixed delay becomes a Hold fault on M601 that withholds the answer until release_holds(), capped at 30000 ms. I wait until the simulator's lines contain one starting with "~M601", which needs std::any_of, hence the algorithm include. Only then do I close and check isCloseAll, and only then release the hold. That pins the close strictly inside the take-over.

I use waitFor rather than waitUntil there, so this thread's events stay queued. If the registry processed the connection's signals while I wait, it could learn of progress early and change what closeConnection sees. A plain sleep loop that only polls the simulator keeps the registry's view where the test expects it. Afterwards the existing waitUntil on rec.ended() and the expected log (finished 10, state 1, disconnected, state 0) stay the same.

UserCommandsRunBeforeThePollInOrderPushed keeps its pumpFor(1100). Its comment should say the assertion holds whether or not the poll's queries were queued by then, so the pump is not a timing assumption. The companion helpers change too: waitUntil gets a default of 30000 ms and waitFor is added beside it, and the Hold fault and release_holds are added to the simulator. The other tests that used fixed sleeps get the same treatment.